On the 2 x 2 video wall, when windows are moved so that one output position (for example the top right) is no longer covered by any window, that output keeps showing the last picture a window left there. It should show the background colour and read from no input, even though its output channel stays enabled. A stale frame on a wall is visibly wrong to viewers.

In the test's setup, window 0 first covers the whole 7680 by 4320 screen, so position 1 reads input channel 0 and its background enable is off. After an edit that leaves only windows 0 and 1 on the left column, the window manager records 6 in PM_WIN_NUM[1], which the test comment reads as "no window on position 1". But output channel 1 stays enabled, because its enable is the hold bit of input channel 1, and window 1 owns that channel. The layout pass probably only programs positions that have a window, so nothing resets position 1. It keeps its old OCH_ACT_HW source and stays with background off. The fix belongs in that pass: when a position has no window, set OCH_BKG_EN to 1, clear OCH_ACT_HW, and detach its input so the model reads -1. Turning the output channel off instead would fight the shared hold bit that window 1 still needs.

The test pins this down. It sets g_force_bkcolor to 2 so the forced background from startup does not hide the result, and it restores 1 at the end. It confirms the starting state, runs edit_and_pass, and asserts the empty-position marker and that the enable bit is still set. Then it expects background on, no active source, and ich of -1.